When an archive holds several entries whose names match, whether exact duplicates or names that differ only in letter case, FindEntry with the name index enabled does not reliably say which one it returns. The case-sensitive search may land on any of the equal names, and the case-blind search returns whichever comes first in the index's own order. Callers need one predictable answer: the match that comes first in the archive. That should hold for both searches, while an archive is being built entry by entry and after it is reopened, so lookups agree with a plain scan of the entries.

The name index is a sorted vector of header and archive index pairs. FindEntry binary searches it, and EqualNamesStandAdjacentInIndex already shows that equal names sit next to each other. But that test only asks that FindEntry("b", true) return one of 0, 2 or 4, so which duplicate the search stops on is left open. The case-blind test is just as loose. It builds its expectation by walking the index and taking the first entry that compares equal under CollateNamesNoCase, which is first in index order, not first in the archive. Nothing ties the answer to archive position, and the index can be built two ways, grown one insertion at a time or sorted at once on open. So the same archive can give different answers depending on how its index was made.

The cause is that names alone decide the order, so a binary search can stop anywhere in a run of equals. I want the run ordered by archive index too, and the search to go to the start of the run, not just any hit. When an entry is inserted one by one, it has to go after the names equal to it, since a new entry always has the highest archive index. In EqualNamesStandAdjacentInIndex that means the extra "b", which is archive index 5, ends up at index[4], the last of the b's. When the whole index is sorted on open, ties must break the same way, so the incremental build and the full build end in the same state.

The case-blind search is the harder part. Case variants such as "ab", "AB" and "aB" need not stand together in a case-sensitive ordering, so searching the case-sensitive index and scanning near the hit could miss an earlier entry. The search probably has to work over an ordering by CollateNamesNoCase, with ties again broken by archive index, and take the lower bound. I still need to check how the case-blind path builds and keeps its ordering, and that it is kept up to date on each insertion as well as on open. Scanning the whole index linearly for the smallest matching archive index would also be correct, but it gives up the reason for having an index.

Edge cases include a probe with no match ("d") returning -1. Others are single-letter probes that match many entries through a prefix-like neighbourhood ("b", "C"), and probes whose case variants appear at different archive positions. The accented-letter case test should keep passing, because the collation itself does not change.

For the tests, I am replacing the case-blind test with one that answers from the names in archive order, not from the index. A helper scans the names list and returns the first i where CollateNames or CollateNamesNoCase gives 0. The test creates an archive with the index enabled, adds about twenty random names made from "aAbBcC" through OpenNewEntry and CloseNewEntry, and checks both searches against that helper. Then it closes, reopens read-only, and checks again. The random generator stays seeded so failures repeat.

In EqualNamesStandAdjacentInIndex I am tightening the expectation to FindEntry("b", true) == 0. I am also asserting that the one-by-one insertion put archive index 5 at index[4], after the existing equal names.